Feature switches for the coin system, ads-based VPN access and rewarded ads are read straight from the app constants, even before any configuration has loaded. Views, including the coins modal, should see these features as off until configuration is loaded. They should never depend on configuration that is not there yet.

Right now the FeatureFlags getters forward directly to AppConstants::enableCoinSystem() and its siblings. AppViews::showCoinsModal also reads AppConstants for adsBasedAccess and rewardedAds on its own, without going through FeatureFlags. Neither path checks AppConstants::isLoaded(), so a view opened early gets whatever the constants return before loading, and that is probably not meaningful. I want a single definition of "on": loaded and enabled. Static helpers on FeatureFlags give one place that C++ callers like AppViews can use without a singleton instance. The QML-facing const getters then just delegate to them. Guarding each AppConstants accessor separately would spread the check around and would still leave AppViews with its own duplicate logic.

AppViews then includes featureflags.h instead of appconstants.h. Other direct AppConstants callers of these switches probably still need a look. Tests should pin down that each switch reads false when not loaded, even if the underlying value is true, and follows the value once loaded.